Templates sometimes name Windows fonts such as "楷体_GB2312" or "SimSun", or English spellings, that are not treated like "宋体" or "黑体". Text in those fonts can render in a mismatched or generic face. Every such name should map to the closest free installed face (Song, Hei, Kai) on screen and in print, without changing the font name stored in the document.

Today InstallFontSubstitutions is documented as mapping Windows font names like "宋体" and "黑体" to whatever CJK fonts are installed, so Chinese text shows up at all. It says nothing about which face each name gets, so a Kai-style name may fall to a Song or Hei face. Names such as "楷体_GB2312" or English aliases like "SimSun" are probably not covered. I want each family to map to its closest free face: Song for 宋体, Hei for 黑体, Kai for 楷体. The printer path should get the same mapping as the screen, so previews and printouts agree.

I will register the substitutions rather than rewrite the family stored in templates, so documents keep their original names and still open correctly on Windows. The body of the function still needs a look to see how it picks installed faces. If no Kai face is installed, the Kai names probably need a fallback. A test should check that the Chinese names, the GB2312 variants and the English aliases each resolve to the expected style, and that a loaded document reports an unchanged font name.